The report's layer narrative builds its text from the same per-borehole rows as the layer distribution table. For every borehole that has the layer, those rows also carry the bottom elevation, the allowable bearing and the side friction. The narrative never reads these texts, so the report formats and looks them up for nothing on every layer. The narrative should get rows that leave those texts empty. Everything it does read must stay exactly as the distribution table has it: soil names, row count, presence, top elevation, thickness and the other fields.

Today `collect` takes a `bool withStates`. `collectlayercharacteristics` passes true and `collectlayerdistribution` passes false. For each borehole where the layer occurs, it fills genesis, state, water content, bearing and side friction from the record's layer lines. When a layer is first met it sets the top elevation, the bottom elevation and the thickness. The narrative writer, `writelayerfeatures`, calls `collectlayerdistribution`, so it pays for the bearing and side-friction lookups and the bottom-elevation formatting, but it only reads the other fields.

A second bool next to `withStates` would give call sites like `collect(walk, layer, false, false)`, which hides what each one asks for. The three callers are really three levels of a single question: which texts a row gets. So I'll replace the bool with a small enum, `RowTexts`, with Characteristics, Distribution and Narrative. Inside `collect` I derive `withStates` (Characteristics only) and `tableOnly` (anything but Narrative). The existing state logic stays as it is. I only guard the bearing and side-friction assignments and the bottom-elevation assignment with `tableOnly`. The thickness is still computed from `topElevation - bottomElevation`, so I skip only the text for the bottom elevation, not the number. I'll add a public `collectlayernarrativerows`, declare it in the header with a comment on what it leaves out, and switch `writelayerfeatures` to call it. The header comment on the distribution function stays accurate.

Edge cases are rows where the layer is absent. Nothing is filled there in any mode, so narrative and distribution rows must match exactly. For present rows, only the three texts differ. Remarks such as 未揭穿 for the deepest occurrence, genesis, state and water content must come through unchanged. It also still needs a check that nothing else in `writelayerfeatures` reads bearing, side friction or bottom elevation. If it does, the narrative would silently lose text.

The test should walk several layers, including the fractional ones ("2.5", "3.1"), and compare the narrative result with the distribution result. Soil names and row count must be equal. For each row, the expected value is the distribution row with bottomElevation, bearing and sideFriction blanked when it is present, compared through `distributionItems()`, and the `present` flag must match as well.